When a host's name is still being looked up at its turn in a sweep, the schedule skips that host for the sweep, yet the sweep still marks itself complete. The host's result then arrives a sweep late. This happens after Resolve writes a host's reverse name over its address, and the end-to-end sweep tests are disabled because of it. A host whose name becomes known after its turn should be probed in that same sweep, and the sweep's completion mark should wait until that host has been dealt with.

Today SendNext takes the next host, skips it when it is already in hostsInFlight_, and asks targets_ for its address. If the state is Found it calls SendTo, and if it is NotFound it reports HostNotResolved. If the state is Pending it does nothing. The sweep's index has already moved past that host, so it is never tried again in that sweep, and openRequests_ never counts it. The sweep can then end its sends and mark itself complete without that host. Resolve swaps an address for a reverse name after the first sweep, so the second sweep meets a fresh, pending lookup and loses the host.

I will hold such hosts in a small waiting list. Each entry carries the host, its sweep id, and the sweep's resolve, threshold and interval, because by the time the name arrives sending_ may belong to a later sweep. A host counts toward openRequests_ from the moment it is queued, so the sweep's mark waits for it, and the count is closed once the host is sent or reported. Every host goes through this list, so one path handles both immediate and late sends. Advance tries a waiting host before the next planned one, still respecting Spacing. NextWake needs a poll time, because no event signals that a lookup has finished. I will poll every 10 ms, and no sooner than Spacing after the last send, which means remembering the last Advance time. A host that is already waiting or in flight is skipped by a later sweep, so that sweep's mark does not wait for it. Stop clears the list.

A test should pin down three things. A late name is probed in its own sweep, within roughly the poll time. The mark waits for that probe. The next sweep sends to the host normally. The existing pending-name test now expects one fewer mark. The two end-to-end tests can be enabled again, and the flaky host's failure text now quotes its name.